The X-macro that lists the grammar rules with their own node classes is hard to read and maintain. The automatic formatter has packed the second half of the list onto a few long, cascading-indented lines, while the first half keeps one entry per line. Adding, removing or reviewing a rule means editing one of those crowded lines. The list should show one rule per line, and the formatter should not re-wrap it on later runs.

RAVOK_GRAMMAR_NODE_CLASSES currently lists Program through MDEx one per line, each with a continuation backslash aligned to a fixed column. From Una on, the entries are packed several to a line, and the continuation lines drift rightward in steps. That is the formatter filling lines up to its column limit. The macro expands the same way either way, so nothing is broken in behaviour. But a diff that touches one rule in the packed region rewrites a whole crowded line, and it is hard to scan which rules exist. Every entry after MDEx really wants the same one-per-line shape as those before it.

Reflowing by hand would only be undone by the next formatting pass. So I will wrap the macro in clang-format off and on comments and lay it out with one X(rule) per line and a single space before each entry's backslash. I won't try to keep the column-aligned backslashes, because with formatting disabled nobody will maintain them. I also prefer this to changing project-wide formatter options just for one macro. The off region must end before RAVOK_DECLARE_NODE_CLASS so that macro stays formatted as usual. The last entry, VarDecl, must not have a trailing backslash. The rule set and its order must stay exactly the same. A build that declares every G_ class is the relevant check, and rerunning the formatter should leave the block untouched.